When a worker thread reports a value (such as progress) very often, each report currently becomes its own call on the main thread. A flood of reports swamps the event loop and leaves the UI lagging behind. We want a way to collapse such reports so the main thread sees only a few calls, always ending on the latest value. Reports that arrive after the receiving object is gone must be dropped without crashing.

Today, the Dispatch helpers hop a callable onto the main thread, and mainAfter with an alive guard skips work whose owner has gone. A reporter thread that calls into the main thread once per value therefore queues one event per report, so a loop of 100000 reports produces 100000 main-thread calls. I want a small value holder, CoalescedValue, built around a callback that takes a double. Its reporter() hands out a callable that any thread can use. Each report stores the newest value and posts a delivery only when none is already pending, so values delivered on the main thread stay in order and the last one always arrives. I'm not adding throttling or timers to Dispatch, because coalescing on a pending flag bounds the load without adding delay.

The risky edge is lifetime. The reporter closure can outlive the holder, so it probably has to share state through something like a shared pointer and check a liveness guard before it runs the callback, much as the alive guard in Dispatch does. The tests should pin that a 100000-report flood arrives in fewer than 1000 calls, in sorted order, ending on 100000. They should also pin that once the holder is reset, neither already-queued deliveries nor later reports reach the callback, and that the reporter thread stops cleanly.